Each benchmark binary defines its own reporter class that collects per-run times and prints "ours / reference" ratios after the run. The copies have drifted apart. Some key by function name and prefer the median when repetitions are used, while others key by full benchmark name and keep only the last iteration run. Some check for a zero reference and some do not. The Variable-vs-nlohmann JSON benchmark carries one of these copies. I want it to use a single shared ratio helper so that every benchmark reports ratios the same way and fixes only need to be made once.

This benchmark's main installs a file-local RatioReporter that subclasses benchmark::ConsoleReporter. In ReportRuns it records GetAdjustedRealTime per run_name.function_name for iteration runs with iterations above zero. Once a "median" aggregate appears for a name, it records that value instead and marks the name in a set so later iteration runs don't overwrite it. It then forwards to the console output. A local lambda prints "ratio A / B = x.xx" when both names exist and the reference is positive. The other benchmark files have near-identical copies, but they differ: several key on benchmark_name(), one prints before recording, and two omit the zero check. That drift is the problem.

I'm moving all of this into a shared korva::bench::RatioReporter in bench/bench_util.h. It offers PrintRatio(ours, ref), an optional label argument for the hash-table benchmark, Has/Time accessors, and a constructor taking the console output options so the tabular benchmark keeps OO_Tabular. Here I drop the class and the now-unused map and set includes, construct the shared reporter, and replace the three ratio calls with PrintRatio using the same name pairs. The "document: %zu bytes" line stays where it is.

The shared helper has to handle the cases each copy covered. It should prefer the median over plain iteration runs when repetitions are on. It should skip printing when either name is missing or the reference time is zero. It should also key names so that parameterized benchmarks like "BM_VarHashTable_AddLookup/64" still resolve. Keying only by function_name would probably drop the "/64" suffix, so the key choice needs a careful look. A test should pin down median precedence, the missing/zero skip, and lookup of argument-suffixed names. Because the tokenizer benchmark now divides MB by Time() directly, what unit Time() returns (seconds, or milliseconds as that benchmark's old /1000.0 suggests) also needs to be confirmed.